When check items are hidden after a page has been checked, the evaluation pane keeps showing the page's average score and its "items applicable" count as if nothing were hidden. A fresh check with those items hidden would give a different score, because a hidden item's own findings are dropped. This mismatch confuses users comparing pages and reports. The pane should show the score and count a check with the current item settings would give. It should work this out from the stored result, which stays whole, so that showing the items again brings the full score back.

Today `CPageRecord::SumItemScores` adds every stored score whose SectID matches the sum's key. With fold set, it also adds scores whose catalogue parent has that key. `CountApplicableItems`, `AddPageStatistics` and `FormatPageAverageScore` are all built on that sum, and none of them knows about the user's item settings. So the pane's numbers always reflect the stored scores. When the user hides skipNav or linkText after a check, those items still contribute findings, and the score no longer matches what a new check would report.

I could rewrite the stored scores when items are hidden, but that loses data. Showing the items again would then need a recheck. I'd rather leave the stored result whole and filter at summing time. I'll pass an optional `const CCheckItemRow*` down through `SumItemScores`, `CountApplicableItems`, `AddPageStatistics` and `FormatPageAverageScore`, defaulting to null so other callers keep their current behaviour. Inside the loop, for each score I look up its own row with `settings->FindItem(score->SectID)` and skip that score if the row is hidden. I check the score's own section, not the parent. That matters for folding: a hidden parent drops only its own score, and its sub-items still count toward it. This mirrors what a check does, which leaves the hidden item's section empty but still runs its children. The pageTitle case shows this: its frame findings should survive. A row that is not found is treated as visible.

The header needs a forward declaration of `CCheckItemRow` and comments saying how settings apply. This file needs to include the item rows header. The main frame's `UpdateScoreLabels` should pass its item root. It also needs a way to refresh the labels when the settings change, and should avoid showing a stale score while a new result page is still coming. That side lives in the frame and still needs a look there.

The test should compare the pane's labels after hiding items with the labels computed from the scores a real check with those items hidden would store. It should cover the page with and without a work view, the pageTitle case where sub-item findings remain, and the case of unhiding the items, which should restore the original score from the untouched stored result.